The audit dialog lists each parameter write by time, user, workstation, port and station, but it does not show which physical drive was written. Port and station change whenever drives are moved or re-cabled, so a reviewer cannot tell which unit a record belongs to. The drive's serial number is now recorded with each write. It should appear in the audit table and in the CSV export, just as the history dialog shows it for snapshots.

Today `row_of` builds one row per `tagWriteRecord` in this order: local time, user, workstation, port, station, operation text, code, before, asked, read-back, result and note. The tree header and the CSV header in `save()` each carry their own copy of the same label list. Write records probably already carry `drive_serial`, since the session fills it from `link.serial()` and the command-line `history audit` output exposes it. The dialog still drops it. I'll add a "设备序列号" column right after station, because port, station and serial together identify the drive. That matches the history dialog, which puts the serial next to the device version. The value is a plain string, so it needs no formatting. A drive that reports no serial just leaves an empty cell.

All three lists must stay in step: `row_of`, the tree header labels and the CSV header. A mismatch would shift every later column by one in both the view and the exported file. I'll keep them as separate literal lists rather than sharing one, to stay close to the current structure. I still need to check whether anything in this file indexes columns by number, such as sorting, filtering or column widths, because every column from operation onward moves right by one. A test should check that the audit table and the exported CSV both put the serial under the serial header. The command-line test already covers recording the serial itself.